Clicking the Find label on the main window should no longer open the side-list search window directly. It should open a general Find dialog, and the side-list search becomes one of its options, reached through a "Search the side list" button. The tests that reach the search window still click the Find label alone. They need to follow the path a user now takes so they keep exercising the real flow.

In this test file, the search-window tests and the test that comes back from a small window and recalculates all open the search window the same way. They click the QLabel "Label4" and then read fx_->view().search_window(). Once the Find label opens a Find dialog instead, that click leaves search_window() null, so every one of these tests breaks at the first check after the click. The same two-step sequence is copied into clipboard, placement and accessibility tests elsewhere.

Rather than fix each copy by hand, I'm putting one shared helper, OpenSearchWindow, in the app fixture. It clicks Label4, fetches view().find_dialog(), finds the QPushButton named "findSideList", clicks it, and returns search_window(). It returns nullptr when the dialog or the button is missing. That way the existing QVERIFY(search != nullptr) checks report a clear failure instead of crashing on a null pointer.

Here I replace all three opening sites with the helper, including the one under "A second showing starts empty". That check still has to pass after the second trip through the dialog, so a new showing must start with Text1 empty and List1 holding zero rows. The rest of each test stays as written: the window title check, the double-click selection, and the focus checks.